After resampling, the particle filter can end up with very few distinct particles. Its cloud then reports a covariance of metres while the real error is kilometres. The innovations already show this over-confidence, but the filter ignores them and hands out the cloud's own covariance as it stands. I want the returned covariance scaled up by the smallest factor that makes the recent innovations consistent on average. The factor should be 1 when they already agree or when there is no evidence. A unit test should pin that factor down against hand-solved cases.

Right now the particle filter's covariance is simply the spread of the cloud. Once a resample leaves only a few distinct particles, that spread collapses. The weighted-mean innovation ȳ of the forecast cloud then sits far outside what C_yy + R predicts, and nothing acts on it. I plan to keep a bounded history of accepted updates, each holding ȳ, the cloud spread C_yy and the noise R. From that history I find the smallest α ≥ 1 with Σ ȳᵀ(αC_yy + R)⁻¹ȳ = Σ m. This calibrates a single scalar on the quantity that is wrong, which is the cloud's spread, and leaves R alone. Scaling R, or re-spreading particles, would only blur the diagnosis.

The NIS falls monotonically as α grows, so bisecting ln α between 1 and a cap of 1e12 is simple and robust. Records that are empty, or whose matrix will not solve at α = 1, are left out. The answer is 1 when there are no records or the excess at α = 1 is not positive. The answer is the cap when even that scale leaves the sum above the channel count. One way to hit the cap is a zero spread, where R alone already rejects ȳ. The chi-squared helper used by the batch solver moves to shared statistics, probably so the filter can also warn when recent NIS exceeds its 0.1 % band.

The test should lock down the root itself, using cases I can solve by hand. No history gives 1. A consistent record (0.25 < 1) gives 1. The equation 9/(α+1) = 1 gives 8. Two scalar records with (16+4)/(α+1) = 2 give 9. A two-channel record with 25/(4α+1) + 0 = 2 gives 23/8. Zero spread gives the cap of 1e12. Tolerance is relative, at 1e-9 times α.